The main form currently exposes its widgets, commands and internal state as public members. Tests and any other code can read or change them directly, for example by setting the clipboard kind by hand. Object kinds are also loose integer constants, so the command-enabling rules compare plain ints. I want the form's internals kept out of its public interface and object kinds given a proper type that the command logic uses. The tests must still inspect toolbars, actions, grids and state as they do now, through a deliberate test-only route. That way the form's real interface stays small and kind mix-ups show up at compile time.

Today the command-set tests reach straight into the form. They read `form->ToolBar` and `form->PopupMenu`, trigger `form->MeasureAction`, and query `form->PasteAction` and `form->DoubleAction`. The paste test also fakes a clipboard by assigning `form->ClipboardKind = kKindConstant`. All of that works only because those members are public. In the command logic, kinds are the `kKind...` integers. `refreshGridTab` maps tabs to kinds through an `int` array, and `objectsPasteAllowed` switches on raw `0`, `1` and `2` for the level kind.

I want to pull the form's widgets, actions, settings and runtime state into private groups, so `MainForm` itself only offers behaviour such as `RefreshCommands`, `currentObject` and `BaseName`. The tests still need to look inside. I'll give them a small test-support header with free functions in a `testing` namespace: `ui(form)`, `actions(form)`, `state(form)` and `settings(form)`. Each returns the matching group. Each test file pulls these in with using-declarations, so a call reads `ui(form).ToolBar` or `actions(form).PasteAction`. I considered declaring each test fixture a friend, but that would list test classes in a production header and need updating per fixture. Rewriting every check to go only through observable behaviour would be far larger and would lose the precise assertions these tests make. The accessor header probably needs one friend declaration or a similar hook on the form, and I still need to check how the form grants it. Not every file will use all four helpers; here `settings` is imported but probably unused, which is harmless.

The clipboard no longer lives as a bare `ClipboardKind` field. It becomes part of the state, so the test writes `state(form).Clipboard.object.kind = okConstant`. I have to make sure that setting only the kind is enough for `RefreshCommands` to enable Paste on the constants tab. That is the rule the test pins down, so it must not come to depend on other clipboard fields being filled in.

For the kinds, I'll introduce an `ObjectKind` enum with `okNone`, `okGroup`, `okComplex`, `okFormula`, `okMeasure`, `okConstant`, `okQuantity` and `okVariable`, and replace every `kKind...` use. The numeric values have to stay as they are. The navigation tests print the grid's kind images and expect "1" for groups and "2" and "3" for a complex and a formula. `objectsPasteAllowed` relies on ordering in its range test, clipboard kind `>= okGroup && <= okFormula`. The command-state tests still fill `levelKind` with the literals 0, 1 and 2, and the switch now labels those cases `okNone`, `okGroup` and `okComplex`. So `okNone` must be 0 and the group-complex-formula order must hold. Keeping the enum unscoped lets these comparisons, `levelKind != 0`, and streaming `c.clipboard` into a gtest failure message keep working unchanged.

Other test files follow the same pattern. The navigation fixture moves to `ui(form).ObjectsIDGrid`, `PictureImage`, `LevelIDLabel` and `actions(form).CalcAction`. The main-form startup tests move to `ui(form).PageControl` and the grids, and to `actions(form).ToolBarAction`, `StatusAction` and `FormulaAction`. Calls that are real behaviour, like `form->IntoSpeedButtonClick()` and `form->ObjectsIDGridClick()`, stay on the form. Other production code that touched these members directly will also need a look.

The tests should check that the toolbar and popup menu still hold their commands in order. Each command must keep its caption, hint and shortcut, and the three tab commands must remain one radio group. Shift+Ins must move from Duplicate to Paste once a constant sits on the clipboard. The `computeCommandStates` tables, now written with `ok...` kinds, must yield the same enabling flags as before.